When a long model text is dropped into the model box and refused, the error message pops up while the drop is still in progress. This holds the drag's source waiting until the message is closed. The refusal should still be reported with the same message, but only after the drop has finished. Pastes should keep reporting their refusals right away.

Right now the TMemo insert check returns a bool. TGraf's check calls ModelLengthRefusal, and when the text is refused it shows the error message itself, inside the check. For a drop, that check runs from dropEvent through InsertChecked. So the modal message box opens while the drop is still being handled, and the drag's source is stuck until the box is closed. The box can't put off the message, because it never learns the reason for the refusal. My plan is to have the check return the refusal text, empty when the insertion is allowed, so SetInsertCheck can take ModelLengthRefusal directly. TMemo then emits a signal carrying that text, and TGraf connects that signal to ShowMessage.

InsertChecked gets a flag to report later. dropEvent sets it, and InsertChecked then posts the signal with a zero-delay single-shot timer. Pastes still emit it immediately. In the memo test, the check returns "too long" when it refuses. After a refused Shift+Insert, exactly one signal should have arrived. Right after a refused drop the count should still be one, and it should then reach two carrying "too long". The text and the selection should be left unchanged.